The login dialog can only be built on the full admin application object, so another program, such as the channel viewer, cannot show the same login without pulling in the whole admin application. The dialog should depend only on the login values it reads and writes, so that any application holding those values can reuse it.

Today CLoginDlg takes and stores a CAdminApp reference. From it the dialog reads the starting computer list, user, password, the remember-password flag and the no-password-store flag, and on OK it hands the choice back through SetLoginChoice. That small surface is all it needs. Binding it to CAdminApp means the channel viewer's login (CChanviewLoginDlg) would drag in the admin app. I could template the dialog or pass callbacks. A narrow abstract base, CLoginSettingsHolder, is simpler. It declares exactly those getters plus SetLoginChoice. CAdminApp derives from it and marks its existing accessors override. The header then forward-declares the holder instead of CAdminApp, and the source includes the new loginsettingsholder.h. Host() stays a plain member unless the dialog turns out to need it.

The constructor parameter keeps the name app, and the member keeps the name m_app, so the body stays untouched. Every caller that passes a CAdminApp still compiles through the implicit upcast. The holder needs a virtual destructor. A test should drive the login through a second application, for example the chanview port-list test that logs in via CChanviewLoginDlg against the simulator. It should check that the typed password is accepted and the login succeeds.